The QML window test harness's VPN core probe has its own invokable helpers for reporting connection state, byte counts and the public IP. Through them, tests push events straight into the core's internal handlers, so they exercise a path the real application never takes. I want the harness cut down to what it needs: the probe records calls and nothing more. The temporary settings profile should be pointed to when the QML engine and core are set up, not when the setup object is built. Harness state should also be laid out more compactly.

Today VpnCoreProbe overrides a few VpnCore methods to log calls into m_calls, exposed to QML through the calls property. It also carries three Q_INVOKABLE helpers, report, byteCount and publicIp. Each one calls a core handler directly: onVpnConnectionStateChanged (with the last argument fixed to false), onByteCountChanged with double-to-qulonglong casts, and onRequestCurrentIpAddressFinished. These helpers let tests fake events through entry points the application never uses, and they tie the harness to those handler signatures. I am dropping them so the probe only observes. Any QML test that still calls probe.report, byteCount or publicIp will break. I need to search the test QML and either rewrite those cases to drive the core another way or drop them. I should not assume they are already gone.

The Setup constructor sets XDG_CONFIG_HOME to the QTemporaryDir path. I am moving that into qmlEngineAvailable, just before the VpnCoreProbe is created, so the profile override sits next to the code that reads settings. It is probably wise not to rely on the setup object being built at a useful moment relative to the application. It still has to run before anything touches settings, and the core is the first user in that slot, so placing the override first in the slot covers it. If qmlEngineAvailable runs more than once, it just sets the same path again, which is harmless.

Both classes also end with a private section. Since members of a class are private by default, I am moving m_calls and the Setup members (m_profile, m_api aimed at the discard port, m_vpnCore, m_model) to the top, ahead of public. Member order stays the same, and m_profile still comes before m_api and m_model. The remaining tests should still pass, and the recorded calls (for example "setVpnServerIp …") should keep their exact text.